Time stamps read from a damaged file or reply can carry seconds far beyond any day the stamp can hold. Normalising them today goes wrong, and printing them can fail. Normalising should still give seconds within the day and a day that wraps the way the 32-bit day does, so such stamps can be shown.

Today dtNormalise floors seconds divided by kSecondsPerDay into `whole`. It converts that to std::int64_t, adds it to the day and narrows the sum to std::int32_t. It then subtracts whole times a day from the seconds. For values like 1e300 or the largest double, the conversion to int64 is out of range and undefined. Even where the conversion works, subtracting a huge product from a huge value cancels badly, so the seconds can land outside [0, day). NaN and infinity already return early, so only finite extremes matter.

I keep the existing path for whole days under 2^31 in magnitude, where it behaves. Beyond that I reduce the day count with fmod by 2^32. I add it to the day in unsigned 32-bit arithmetic so it wraps like the day field. I take the seconds with fmod by a day, which is exact, and shift a negative remainder up by one day. Tests should pin down the boundaries at 2^31−1, 2^31 and −2^31 days. For 1e300, −1e300, DBL_MAX and −4.5e18 they should check that the seconds land in range and that dateTimeText is not empty.